The simulated device is driven by hand in more than one place. The program's main loop and the tests each put together the device, its generator and replay, the recording, and the tick, flush and wake-up arithmetic. The randomized world harness does the same again with its own copy of tick, flush, the 20 ms idle wake and the next bus event. These copies can drift apart, so the harness may stop exercising the stepping the real program uses. The harness should drive the device the same way the program does, so that its results say something about the shipped behaviour.

Today `restart_device` builds a `sim::SimDevice` directly. It passes `kChannels`, a drop of 0.0, a fresh seed from `random_`, `now_`, no event stream, and `BusSettings{bitrate_, 64}`. It then adds the "source" node and calls `set_bus_observer(this)`. `run_device` offers the serial-bearing frames while someone listens, then calls `tick` and `flush` itself. It sets the timer to the minimum of `now_ + 20 * kMs`, `next_bus_event_ns()` and `next_source_`, but only counts `next_source_` while someone listens. All of this repeats what the program does, and the program is moving to a single simulation object that owns the device, its sources and its recording behind one step function and one wake time.

I'll hold a `sim::Simulation` instead and build it from settings: channels, seed, start time and bus. I leave generate at zero and replay empty, so the harness keeps feeding its own "source" node. Its frames carry `source_serial_` in ids and payloads that the checks rely on, and the built-in generator would not give me that. Work on the device itself goes through `device()`: adding the node, `anyone_listening`, `offer`. `tick` plus `flush` become `step(now_, *this)`. The hand-written 20 ms and bus-event minimum become `next_wake_ns(now_)`. I still take the minimum with `next_source_` when someone listens, because that source lives outside the simulation. The `std::max` with `now_ + 1` stays, so the timer always moves forward.

Observer registration becomes `add_bus_observer`. The device probably now allows more than one observer, perhaps so the recording can watch the bus too, and the World still implements `sim::SimDevice::BusObserver`. On restart the whole simulation object is replaced, so the observer is registered again on the new device.

For includes, I swap to the simulation header and add `ports.h`, which this file probably still needs directly. The generator test should check that stepping at every wake still respects the rate and the count. It should also check that a finished generator leaves the wake at `now + kIdleWakeNs`, so the world's timer keeps its old idle cadence.